On Windows, gen_kiss reads its command line through the narrow `argv`, which is in the system code page. An output file name containing non-ASCII characters can arrive mangled. The core expects every path as UTF-8, so gen_kiss should take its arguments as UTF-8, matching velmira-cli.

Right now gen_kiss's `main` passes `argc` and `argv` straight to `ParseOptions`. The output name then goes from there into the core, probably through `AtomicOutputFile`, which turns paths into wide names by treating them as UTF-8. On Windows the narrow `argv` is not UTF-8, so a name outside the code page is wrong before the core ever sees it. On POSIX the bytes already pass through as they are.

velmira-cli is getting `velmira::Utf8Arguments` and `velmira::ArgumentPointers` from `state/CommandLine.h`. I'll use the same pair here rather than write a Windows-only wide `main` for this tool. That keeps `ParseOptions` untouched, since it only sees a different `argc` and `argv`. I keep the owning `args` vector alive for all of `main`, because `utf8Argv` points into its strings, and I take `argc` from `args.size()`. I'll still check that `ArgumentPointers` ends with a null entry, in case anything walks `argv` to its end. A useful test is generating to a non-ASCII output name and checking that the file exists under exactly that name.